The fuzz-style tests each carry their own copy of the seeded random helper: the environment-number reader and a Mutator with its own mt19937_64 and Below(). The copies can drift apart. These tests should share one seeded random source, so seeds and draws behave the same everywhere.

This file defines EnvNumber, which reads an unsigned integer from an environment variable and falls back when the variable is unset or empty. It also has a Mutator class that owns a std::mt19937_64 seeded from the constructor and offers Below(n), a uniform draw in [0, n-1] that returns 0 when n is 0. Another fuzz test holds the same code character for character. I plan to move both pieces into a shared seededrandom.h under a seeded namespace. Making Mutator derive from seeded::Random and inherit its constructor seems better than holding a member, because Mutate already calls Below directly and can keep doing so unchanged.

The shared Below must keep the n == 0 guard and draw from the same distribution, and EnvNumber must keep treating an empty string as unset. That way existing seeds replay the same mutation sequence. Once the shared header is in, the <cstdlib> and <random> includes here can go. A useful test fixes a seed and checks that two Random instances give identical Below sequences, and that Below(0) returns 0.